Screen-reader users get unnamed controls in the browsing history window: its search field and list of visits have no accessible names. The same holds for the address completion list and the list of remembered site permissions in Internet options. Every browsing window should announce its controls. The test that sweeps windows for this should cover the history window too.

The test builds a list of named window factories (frame, downloads, Internet options, about, organizer and more) and probably runs the same accessibility check on each. The history window is not in that list, so its unnamed widgets go unnoticed. The search field has only placeholder text, which I don't trust as an accessible name, and the visit list has nothing. Adding a "history" entry that returns f.frame->historyWindow puts it under the same check. The InternetOptionsDialog constructor now also needs the BrowsingMemory, so the test must pass *f.fakes.browsingMemory before the frame.

The fix itself is to set explicit names in the widgets: "Search history" and "Visits" in HistoryWindow, "Visited pages" on the AddressCompletion list, and "Decisions remembered for sites" on keptPermissions. Giving each widget its own accessible name is simpler than relaxing the check to accept placeholders or headers. The completion list has NoFocus and sits on the frame, so it probably still counts when the frame is checked. With the history entry in the sweep, the test pins down that the history window's search field and visit list both carry names, and it fails again if a new widget there comes without one.